Several dialogs build the same widgets by hand. Each one repeats the setup for read-only, whole-row, single-selection table grids, for named radio buttons, and for the "Ok"/"Cancela" button pair where Ok is the default and Cancela rejects the dialog. The copies can drift apart, and each new dialog needs the same dozen lines again. The shared dialog helpers should cover these three cases, so that every screen builds them the same way and a dialog only has to wire up its own Ok action.

The dialog-parts helpers already provide buttons, check boxes, read-only fields and a right-aligned button row. Three patterns still have no helper. Grids are built in at least the version screen and the remittance main window, and each sets NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last column. Radio buttons are created and then named in two steps. The result-selection dialog builds its Ok and Cancela buttons, makes Ok the default, adds the row and connects Cancela to reject, all by hand.

I am adding rowGrid, radioButton and addOkCancel next to the existing helpers and declaring them in the header, along with forward declarations for QRadioButton and QTableView. rowGrid does not set the model, because the callers differ there: one sets a model, another sets an accessible name and alternating row colours. The helper only applies the common behaviour, and each caller adds its own. addOkCancel returns both buttons in a small OkCancel struct. It deliberately leaves Ok unconnected, since each dialog guards its own slot, for example through guarded(m_msg, ...). The helper only connects Cancela to QDialog::reject. It builds the row with buttonRow, so Ok stays first and on the right, as before. The callers can then drop their QHeaderView includes.

A test should check that rowGrid gives a grid with no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. It should check that addOkCancel names both buttons as given, makes Ok the default, and that clicking Cancela rejects the dialog while clicking Ok does nothing by itself.